Two headers share the name host_report.h: host/host_report.h holds the flight recorder (breadcrumbs and the fatal message), and host/diag/host_report.h holds the crash side. The shared name makes includes confusing. Each header should have a name that says what it holds, and every include in the host should follow the rename.

Today this file includes host/host_report.h, and in practice it only wants the flight recorder's breadcrumbs and fatal-message facility. The crash-side header in host/diag/ carries the same base name and its own comments call itself "the host report", so readers cannot tell which one an include means. I am renaming the root header to host/flight_recorder.h and the diag one to host/diag/crash_report.h. A forwarding header under the old name would leave the ambiguity in place, so I am not adding one. Every includer has to switch, including the crash-report source and the comments that cross-reference the two headers.

While I edit these include blocks I also sort them alphabetically. The order here was loose: game_descriptor, host_state, settings_api, runahead and frame_core sat out of place. Sorting is only safe if no header depends on an earlier include, so I still need to check that. A clean build on every platform, plus a grep that finds no leftover host_report.h, pins the change down.